The test `ModifiersAreHeldDuringAGestureWithTheirDeviceBits` declares a `caps` string it never checks. It then adds a `(void)caps;` line only to keep the compiler quiet. This dead local makes a reader think caps-lock-only flags are asserted somewhere. The test should say only what it actually checks.

In this test I build `cmd` and `both` strings from `EventFlags` and compare them against the seen lines. I also build `caps` from `EventFlags::alphaShift` alone, but no expectation uses it. Its only reference is the `(void)caps;` cast at the end. Nothing observable depends on it, so both the declaration and the cast can go without changing what the test asserts. The expected sequence and the `raw[0]` device-bit check stay as they are, and so does the final `modifierFlags()` check.

I could instead add an expectation that uses `caps`. That would mean guessing at behaviour the test was never written to pin down, so deleting is the honest fix. This is part of a wider tidy-up of the test fixtures. Elsewhere, duplicated `lineIndex` and `count` helpers move into a shared fixture, and repeated setup gives way to existing helpers. This file only needs the dead local removed. Afterwards the test should still build cleanly with warnings enabled and still pass unchanged.